When a LOCK_GET_STATUS request arrives with its lock address in the 32-bit form, the parsed-request logging reports "The lock status payload is nullptr." at error level, even though the payload is present and valid. Only the 16-bit form is recognised for that message. Other lock messages accept either form. This produces false error lines that mislead anyone reading the logs. The wanted outcome is that LOCK_GET_STATUS logs its lock and gateway at debug level whichever address width the payload uses, and logs the error only when the payload is actually missing.

Today LogParsedRequest casts the payload three times up front, once to MuxLockAddressPayload<int32_t>, once to MuxLockAddressPayload<uint16_t> and once to MuxLockOpenCloseMessagePayload. Its logLock lambda tries the int32 pointer first, then the uint16 one, and otherwise logs the supplied error text. The LOCK_GET_STATUS case does not use that lambda. It has its own branch that checks only the uint16 pointer. So a status request carrying an int32 address falls to the else branch and logs "The lock status payload is nullptr." That is the bug: the two-width handling is written out separately in each place that needs it, and one place missed a width.

The file already has a helper, AddressOf, that does exactly this two-width cast. It fills gatewayId and lockId and returns false when neither cast matches. The cleanest fix is to have LogParsedRequest call it once and branch on the boolean, both inside logLock and in the LOCK_GET_STATUS case. That way no caller can again drift to handling only one width. I could instead add an int32 check to the status branch, but that keeps the duplication that caused the bug. Routing the status case through logLock is also awkward, because its message ends with a trailing "." that the other lines lack, and I'd rather keep the text as it is. AddressOf is currently defined further down the anonymous namespace, after FindRouteRule, so it has to move above LogParsedRequest to be visible there. I'll move it rather than add a forward declaration. Its other callers further down still see it after the move.

Behaviour for the other messages should stay the same. AddressOf tests the int32 form first, matching the order logLock used, and the logged values are the same fields converted to int. uint16 and int32 both fit in int, so the printed numbers don't change. The MuxLockOpenCloseMessagePayload cast is separate and stays as it is. When the payload is null or of some unrelated type, AddressOf returns false, so the missing-payload error paths still fire.

A test should send LOCK_GET_STATUS with an int32 address payload and check for the debug line with the right lock and gateway IDs and no error line. It should also cover the uint16 payload, which must keep working, and a status request with no payload, which must still log the nullptr error. A quick check that one logLock-based message prints the same output for both widths would guard the refactor.